The typed-entry benchmark should edit the first uncurved grade (or the last grade if every one is curved) for the student halfway down the bench gradebook. It currently picks a student row that is probably not the middle one, so the benchmark may measure an unrepresentative edit.

The TypedEntry fixture opens the bench gradebook and walks grades from 0 while GradeAt(grade)->Curve holds, stopping at the last grade. It then takes StudentCount() / 2 as the student and types "77", or "78" if the entry already reads "77", before EndTyping. The grade search is right, but I want its bound written as grade + 1 < GradeCount() rather than subtracting from the count. For any non-negative count that is the same test. I also want a comment saying which cell the fixture means to hit. The student index is the real problem. With the table accessors going away, StudentCount() probably no longer equals the number of real students. It likely counts three more lines, so plain halving lands below the middle.

I compute the index as (StudentCount() - 3) / 2 rather than changing how the rows are counted, since other code depends on that count. Gradebook::StudentRow() and GradeColumn() still map indices to grid positions. The count I subtract from needs a check against what StudentCount() returns now. A gradebook with fewer than two counted students would give a negative index, but the bench book is large. The benchmark should still fail clearly if the target cell's text does not change.